The engine's unit test sources for the spline, precision points and links do not match the project's formatting rules. Several lines run past the column limit. Each file puts its subject header alone at the top, apart from the sorted include block. One trailing comment in the link test is out of alignment. Running the formatter over these files therefore reformats them, which adds noise to reviews and makes format checks fail. The test sources should read exactly as the formatter writes them, and no test's meaning, expected values or coverage should change.

These test files are hand-formatted, and they differ from the formatter's output in two ways. The first is the includes. Each file opens with its own subject header, such as synthesis/engine/Spline.h, followed by a blank line and then gtest, the standard headers and the project headers. That is the usual "main header first" layout for an implementation file. For a test file, though, the formatter probably does not treat that header as the main one, because the test's file name does not pair with it. So it sorts the header in with the other project includes. The second difference is line length. A number of initialiser lists, EXPECT_NEAR calls and one for loop with an inline EXPECT_NEAR are longer than the configured limit.

I could try to make the formatter keep the subject header first, for example by adjusting its main-include regex or priorities. That would change the configuration for the whole project. The simpler fix is to accept the formatter's order: Spline.h goes after Drawing.h and before the tests/ headers, PrePoint.h after shared/PrePoint.h, and Link.h after AppOptions.h. The tests do not depend on include order, because each header must stand on its own anyway. Moving them loses nothing, and a clean check on these files is worth more than keeping the old convention.

The rest is rewrapping only. In the spline test, kWave moves onto a continuation line. The x and y channel lambdas split their tangent accessor onto a second line. The interior-row check in TangentsSatisfyTheirRowsForEveryChannel becomes a loop header with the EXPECT_NEAR on the next line. The long Out comparison wraps its tolerance. The expected record tail in RecordRoundTripsAndKeepsTheStoredID breaks at a different element. The other two files follow the same pattern. The PrePoint byte-for-byte expectation and the nine-entry s array are rewrapped, and the same goes for the PrePointList tail. In the link tests, the two over-long table rows in RandomRotationsFollowRoleAndModeWithTheirDraws come out one field per line, the Case arrays break differently, and the "kept as well" comment loses a space of alignment.

The main risk is a string literal. The record tests compare exact text, such as " 1.00000000000000E+0000" with its leading space, "-7.50000000000000E-0001", and the two-space runs inside the [Vector] lines. Rewrapping must only move whole elements between lines. It must never split or re-space a literal, and it must keep the order of elements the same. I will compare element order carefully in the vectors that move "0" across a break after "1 Out". I will also check that no braces or parentheses shift and change how an initialiser groups. The wrapped for loop in the spline test still has a single statement as its body, so leaving out braces is fine there.

Other test files in the same directory probably have the same problems and should get the same pass so the whole directory formats cleanly. That still needs a look. The formatter configuration itself stays as it is.

No new test is needed, because behaviour should not change. What confirms the work is that the formatter reports no changes on these files, and that the existing suites still compile and pass with the same expectations. In particular, the byte-for-byte record round trips and the scripted-random cases must still match their literals exactly. If one of them fails, a literal was changed by accident.